Regex patterns compiled with PCRE2 only recognise the library's default newline convention. Text using CR or CR LF line ends then behaves wrongly with "^", "$" and ".". Callers need a compile option so that CR, LF and CR LF all count as line ends.

Today CompiledRegex::Compile calls pcre2_compile with a null compile context. That means the build's default newline applies, and pattern options cannot change it. The newline convention is not a pcre2_compile option bit. It lives in a compile context and is set with pcre2_set_newline, so adding a translation to LibraryOptions is not enough. When the caller passes the new any-CR-LF option, I create a compile context, set PCRE2_NEWLINE_ANYCRLF on it and pass it to pcre2_compile. Otherwise I keep passing null, so that path does not allocate.

I hold the context in a unique_ptr with pcre2_compile_context_free as deleter, so it is freed on every return path, including the compile-error branch. A failed create is reported as std::bad_alloc, and I add the memory header for unique_ptr. LibraryOptions should probably not translate the new bit, since it is not a PCRE2 flag; that needs a look. Tests should pin down three things with the option set: "^" matching after a lone CR, "$" matching before CR LF, and "." not crossing a CR. Without the option, the default behaviour should remain.